When no PowerPCB layout takes the renames and the user is offered the ECO file to save, a failed or cancelled save is treated as if a file had been saved. The note then points the user to "the ECO file just saved." The outcome of the save should be honoured instead. If nothing was written, the journal stays and the file is offered again at the next Run. If the user cancelled, the note should not claim that a file was saved.

In the branch with no probe, the code builds the ECO rows and calls mWindow.writeEcoFile(rows). It ignores the result, sets mLayoutNote to say the layout may hold the renames and tells the user to read "the ECO file just saved", then returns true. writeEcoFile already returns a host::EcoDelivery, and the headless runner now returns NotDelivered when no --eco-file is given. So a failed write gets reported as success, and the caller probably closes out the journal even though no file exists.

I'll keep the returned delivery. On NotDelivered I tell the user its message and add that the journal is kept and the file is offered again at the next Run, then return false. On Cancelled the user chose not to save, so I still return true, but the note should say to read the ECO file that puts the renames in step and that none was saved now. A test should check three cases: the NotDelivered message and that the journal is kept, the wording for Cancelled, and the unchanged wording when the write is Delivered.